The code base still names members in the old Hungarian style, with m_strRulesPath, m_strGameDir, m_strWorkDir and m_bAskProgramLocation, and dialog classes carry a C prefix, such as CTacticonDlg and CProgramLocationDlg. Clean this up across the project so that members read plainly (m_rulesPath, m_gameDir, m_workDir) and classes have descriptive names. Behaviour must stay exactly as it is. The goal is readability and a consistent style.

In FindRulesFile the start-up search reads and writes the GamePaths fields through their prefixed names. It stores the chosen path in result.paths.m_strRulesPath, builds the candidate from result.paths.m_strWorkDir plus RulesName(), and passes result.paths.m_strGameDir to FirstStartWelcome. The GamePaths struct is being renamed to m_rulesPath, m_gameDir, m_gameExe and m_workDir, so every use here has to follow or the file will not compile. There is no logic problem to fix. The candidate order (start folder, work folder, game rules path), the refusal checks and the welcome-versus-message choice all stay as they are.

I'm doing a straight rename rather than adding accessors or keeping aliases for the old names. Aliases would leave two spellings of the same field, and that defeats the cleanup. Once the longer name is gone, the candidate initializer list fits on one line. Every other user of GamePaths has to change too, including the main window, the program-location dialog and the tests, and I still need to check each of them. Since nothing behavioural changes, the existing start-up search tests passing unchanged, apart from the member names, is the check that matters.